When the selection info panel opens, its page is only entered and refreshed once the opening model reaches its open frame, and that check happens only when the panel receives an event. If no event arrives at that moment, the page stays stale until something else pokes the panel. The page should follow the layout animation reliably, every frame, whether or not events arrive.

Right now the layout-following logic sits at the top of CSelectionInfoPanel::OnEvent. While layoutPending is set and the model reaches its open frame, it enters the current page and refreshes it if isOpen. Otherwise, once LayoutFrameIs(0) holds, it clears layoutPending. Because this only runs from OnEvent, reaching the open frame between events goes unnoticed. I'll move the logic into its own member, FollowLayout, declared in the class header. Both Update, which runs every frame, and OnEvent will call it, so events still see an up-to-date page before they look up PageObject(page).

Polling every frame exposes an edge case in the clearing branch. An opening panel probably starts its animation at frame 0, so per-frame checks would see LayoutFrameIs(0) right away and clear layoutPending before the open frame is ever reached. So the clear now also requires !isOpen: only a closing panel waits for frame 0, as the existing comment says. A test should open the panel with no events after the open call and check that the page is entered and refreshed when the open frame is reached. It should also check that closing clears the pending state at frame 0 without entering the page again.